The memory-listing helpers, `add` for the first elements of a vector and `addRing` for a vector used as a ring, only accept vectors with the default allocator. The reverb buffers now use an arena allocator, so they cannot be listed. They should be, whatever allocator they use.

Today `add` and `addRing` are templates over the element type only, so they bind to `std::vector<T>` with the standard allocator. The CloudSeed parts now build their buffers with `QEL::ArenaAllocator`: the delay buffers, the output buffers, the feedback store and the diffuser taps. Those are a different vector type, so calls that pass them to these overloads no longer compile, or would need a copy. The helpers only use `data()`, `size()` and `sizeof(T)`, and none of these depends on the allocator. Adding the allocator as a second template parameter and letting deduction pick it up is the smallest fix. Calls that pass plain vectors keep working unchanged.

Overloading for `ArenaAllocator` alone would tie this file to the arena type for no gain. Converting every caller to the pointer forms is noisier and loses the clamp to `v.size()`. One thing to watch: a `std::vector<bool>` still has no `data()`, as before.

A test should pass an arena-backed vector to both `add` and `addRing`. It should check that the listed range matches a default vector of the same contents. It should also cover `add` with a count larger than the size, to confirm the clamp still applies.